The peer-owner lookup credits a connection to a user even when the socket on the other end is no longer held by any process. Such sockets include ones in TIME_WAIT or CLOSE, or orphaned with no inode, like a client that sent its request and closed. The kernel still lists them, as uid 0 or as the user that last had them, so a request arriving on them gets that user's identity. Such a lookup should answer "no owner". Tests also need to build table rows themselves.

Today `ofPeer` asks netlink sock_diag for the one socket and takes `idiag_uid` whenever a reply comes back. The procfs fallback `findOwner` matches the local and remote address forms in a table row and returns its uid field, after checking only that the row has at least 8 fields. Neither path looks at the state or inode columns. A peer that wrote its request and closed leaves a socket the kernel still tracks, and it reports the uid as 0 or as the departed owner. Nobody stands behind data still arriving on that connection, so attributing it to root or a stale user is wrong. I could filter on uid 0 alone, but that misses the late-owner case and would wrongly reject real root peers. So I treat a socket as held only when its state is neither TIME_WAIT (6) nor CLOSE (7) and its inode is non-zero.

Netlink gets a distinct `unowned` answer so it doesn't fall through to the table path as `unavailable` would. `findOwner` needs rows with at least 10 fields so it can read the inode. Its header comment must describe the new none cases, and so must the one for `ofPeer`. I'm exposing the form builder as `tableForms` and the reader as `readTable` so tests can make table rows without copying the formatting. Tests should check that a TIME_WAIT row, a CLOSE row and a zero-inode row give none, a live row gives its uid, and the IPv6-mapped IPv4 form still matches.